The test for cancelling a body read is timing-dependent. It cancels from a second thread after a sleep and loops until a wall-clock deadline. It can pass without checking that cancellation actually stopped the body early, and it can flake under load. It should check deterministically that a cancel ends the read with the cancellation error.

Right now CancellingEndsABodyRead reads one chunk and then starts a canceller thread that sleeps 100 ms before calling cancel(). The main loop keeps reading until it sees an error, EOF, or five seconds of wall time. That makes the result depend on scheduling. If the loop stops on the deadline, it never proves that cancellation ended the read. Nothing checks how much of the body came through after the cancel either, so a transport that keeps streaming the whole body would still pass as long as the final error happened to be a cancel.

I'll call cancel() inline right after the first read and drop the thread and the deadline. The loop then runs until it gets an error or EOF. Buffered data may still come out after the cancel, so I count the bytes read after it and require them to stay under 8 MiB. That is meant to be more than any buffer holds, but I should confirm the server sends more than that, so a full read would fail the check. The existing expectations stay the same: the error is ErrCanceled and IdleCount stays zero. The unbounded loop relies on the transport actually ending the read.